Text boxes on a slide ignore most of their text settings when the slide is painted in the slide list, the sorter and the show. The text is always shrunk to fit the box and pinned to the top left, in black. Its font, colour, alignment, vertical alignment, inner margin, word wrap and auto-fit settings all have no effect. Someone practising a task that changes these settings sees nothing happen. The painted box should follow these settings the way the real program does, so that each change is visible on the slide.

Today the text box branch of paintObject does three things. It picks a pen: the line colour if one is set and not "无", a dotted grey outline if the box has no text, and no pen otherwise. It fills with 填充颜色 and draws the rect. Then it hands the text to paintFittedText inside a 2-pixel inset, aligned left and top, in black. Vertical 竖排 text is turned into one character per line. Because the text is fitted to the rect, its font size and wrapping never matter. Font, 颜色, 对齐, 垂直对齐, 内部边距, 自动换行 and 自动适应文字 are never read at all.

I'll move this into its own paintTextBox function and keep the outline logic unchanged. For the font and horizontal alignment I'll use textStyle(slide, prefix, pxPerPt, base), which other objects already use for the same purpose, instead of reinventing font parsing. The comment says 18 磅 is the size until one is set. I'm assuming textStyle gives that default, and I still need to check it. The margin is one length for all four sides, read with lengthIn. It's in 厘米 unless the value contains 磅, and it's capped at 20. When nothing is set, the Office defaults apply: 0.25 厘米 at the sides and 0.13 above and below. An explicit zero must still count as set. A value starting with '0' therefore skips the default even though lengthIn gives 0.

The text has to be laid out before the box is drawn, because auto-fit takes the box size from the text. I'll use a QTextLayout with newlines turned into line separators. When wrapping, the line width is the inner width, floored at 1. When not wrapping, I'll give lines a huge width, so each paragraph stays one line and runs past the box. While laying out I'll sum the line heights and track the widest natural width. If the box is fitted, its height becomes the text height plus the top and bottom margins. If it is also unwrapped, its width becomes the widest line plus the side margins. The top left corner stays put. Only then do I draw the outline and fill, on the resized rect.

paintFittedText can't do this job: it changes the font size, which is exactly what auto-fit must not do. Horizontal alignment needs care. A single layout alignment would place every line against the huge unwrapped line width. So I'll lay out from the left and then shift each line by the room left inside the inner rect: half of it for centred, all of it for right. Vertical alignment works the same way at block level: 居中 puts the text in the middle of the leftover height, 底端 puts it at the bottom, and top is the default. The text colour comes from 颜色, with black as the fallback. An empty box still shows the placeholder "文本框", but it is treated as empty for the outline.

On edge cases: a huge margin can make the inner rect negative. The centring offsets then go negative and the text overflows, which is acceptable. Unwrapped long text deliberately spills past the box, and the tests rely on that.

The tests should paint slide 2 before and after one setting and compare the edges of the ink. A narrow box must get narrower and taller once wrapping is turned on. A filled wrapped box must gain ink when fitted. A filled unwrapped short box must lose ink and shrink right and bottom when fitted. Margins must push the text left and top edges inward. Middle and bottom alignment and centring across must move the top or left edge.